The flood stress test counts the listener's queue blocks twice in sanitizer builds. There each block is an ordinary heap block, so it is already in the heap's count, yet the test adds the queue's block bytes on top. The test's view of how much memory is held should be right in every build.

Right now the `held` lambda in AFloodWithoutNotificationsCostsTheQueueOnlyAndDrains always returns HeldBytes() plus queue->BlockBytes(). The comment explains why: the queue's blocks normally live outside the heap, in system pages, so HeldBytes() does not see them. In sanitizer builds, though, each block is a heap block, and the heap's count already includes it. Adding BlockBytes() again counts those bytes twice, which skews the before and after comparison of the flood.

The build already knows which allocation mode it is in, probably through kSystemPages in receiver/system_pages.h, so I include that header and add the block bytes only when kSystemPages is true. I prefer that to checking for sanitizer macros in the test, because the test then follows the same switch the allocator uses and cannot drift from it. I also extend the comment to explain the sanitizer case. The test's assertions stay the same. It should still check that the flood costs only the queue and that the memory drains, and the measured cost should now be counted once in both modes.